The calendar mode button in the edit panel always draws its caption in pure blue. When the desktop uses a dark colour scheme, the button faces are dark and blue text on them is hard or impossible to read. The caption should keep its blue accent where it reads well, but stay legible when the desktop's button colour is too dark for blue.

Right now createCalendarButtons copies modeButton_'s palette and sets ButtonText to Qt::blue for the Active and Inactive groups. The Disabled group is left alone, so the style's grey still shows when the button is disabled. The problem is that Qt::blue is fixed no matter what the Button colour is. On a dark desktop palette, or with a dark look applied through the environment at startup, the caption nearly disappears. Instead of a hard-coded colour I'll read the palette's Button colour and pass it, along with the shared accent colour kAccentTextColour, to ReadableAccentOn from the shared Colours header. It works in BGR values, so I convert with BgrOf going in and ColourOf coming out. That keeps the contrast rule in one place instead of adding a local dark-background test here.

The same accent then goes into both the Active and Inactive groups. The Disabled group stays untouched, so it keeps its grey. The include for the colours header has to be added, and the comment should say blue is conditional now. A test should pin down two cases: on a light Button colour, ButtonText comes out as the accent, and on a very dark Button colour it comes out as something readable and not the accent.